The wide core's size and its number of adjustment items are fixed constants in the role assignment, and the four-lists search's inner item count is fixed too. Tests therefore cannot shrink these paths to run them quickly on small inputs. Both sizes should be adjustable through zo_witness_tune without changing default behaviour.

Today `assign` takes `core = min(kCoreItems, n)` with kCoreItems at 40, and `adjust = min(kAdjustItems, n - core)` with kAdjustItems at 16. A test can only reach the wide-core rounds with instances big enough to fill those sizes. The knob mechanism already lets a test change the way and the smallest core. So I read the wide core's size from an accessor backed by a new knob. It defaults to 40 and is clamped to 2..48. The four-lists inner count gets the same treatment: it defaults to 64 and is clamped to 4..64.

I could give the adjustment count its own knob. I derive it as `core * 2 / 5` instead, which gives exactly 16 at 40, so the defaults stay as they were and the interface stays small. The constants' meaning moves into a comment about list sizes. Edge cases: for a small core the integer division can give few or no adjustments, e.g. zero at core 2. `n - core` cannot underflow because core is at most n. The upper clamp of 48 keeps the lists bounded. A test should set knob 2 low, check that witnesses are still found on small groups, and restore the returned old value.